When a map has no known coordinate reference system, only the result layers are written with GeoPackage's undefined Cartesian system. The prepared street layers (segments, problems), the VGA points and the plain line layers get no spatial reference at all. GIS programs may then treat their coordinates as degrees, even though the log already says the units are taken for metres. Every vector layer from a map of unknown system should carry the undefined Cartesian system, so it opens the same way as the results. Rasters should still be written without any system.

Right now the result writer's constructor falls back to a LOCAL_CS "Undefined cartesian SRS" WKT when crsWkt is empty. It imports that WKT, sets the traditional GIS axis order, and keeps a separate m_hasCrs flag. The street writer, the VGA points writer and AddLines each repeat the import with their own code. Those copies skip the import when the WKT is empty, so the layer is created with a null spatial reference, and GeoPackage then probably falls back to its undefined geographic system. The VGA file even has a small private Crs class that does exactly this. So the problem is four near-copies of the same logic, and only one of them handles the unknown case correctly.

I'll move the logic into one shared helper, LayerCrs, in gis/layer_crs.h. It takes the WKT and has get(), which returns the reference or nullptr. It replaces the result writer's fallback, the street writer's members, the VGA Crs class and the inline code in AddLines. The helper uses the undefined Cartesian WKT for an empty string. It keeps the current behaviour of returning nullptr when a non-empty WKT fails to import. I'm choosing to lift the existing VGA class rather than keep the flag pair in each writer, because its interface already fits every caller.

The raster is the exception. A GeoTIFF has no undefined Cartesian system, so WriteVgaRaster should set a spatial ref only when crsWkt is non-empty, and a comment there should say why. The tests need to pin down that the segments layer and the prepare command's segments and problems layers report IsLocal() when the input has no system. The test helper CrsOf needs a local branch, because a local system has no authority name and the current string building would fail on it.